The log window tests build the same thing twice. One test fills a file through the logger and checks every column. A second test writes its own one-line file, opens the dialog again, and checks that new entries scroll into view, that closing drops the rows and that showing again rereads the file. The tests should instead be a single test over the richer file the logger writes, covering the same behaviour with less setup and repetition. The test suite is being tightened the same way elsewhere, and coverage must not drop.

Today ShowsTheLinesTheLoggerWrote logs six lines through a CLogger with different levels, names, an embedded CR/LF and a tab. It appends two hand-written lines, one with an impossible date and one with a fixed date. It loads the file into a CLogDialog and checks type, name and text for all eight rows, the -1 date fields, the level icons and that the columns fit the view. Then it reloads and loads a missing file. NewEntriesScrollIntoViewAndClosingDropsTheRows sets up its own TempDir and a single-line file, shows the dialog, adds 200 entries, and checks that the scroll bar sits at its maximum and that there are 201 rows. It triggers the first menu action ("Close"), checks that an entry added while closed is not kept, and shows the dialog again to find the one file row.

The second test's setup is almost a subset of the first. The first test already has an opened dialog over a known file. The column-fit check probably needs the dialog shown, and I still need to confirm where that happens in the unchanged middle of the test. So I can continue from there, and I no longer need a second file, dialog and show.

I am merging the second test into the first and renaming it ShowsTheLinesTheLoggerWroteAndTheNewOnes. A comment above it will say what it covers. After the column checks, I add 200 entries with Entry({2020,1,1,0,0,i%60}, "c", "row", 0) and process events. I assert that the list's vertical scroll bar has a positive maximum and sits at it. The row count becomes std::size(rows) + 200 instead of a literal 201. I trigger "Close", expect the dialog hidden, add an entry and expect zero rows. After show, the count must equal std::size(rows) again, and CellText(7, 4) must be "fixed", the last line in the file. That checks the re-read against a fixed-date row rather than the old "from the file" line. Then I close the dialog and keep the existing reload and missing-file checks. The reload now runs on a closed dialog, so LoadFile must still fill the rows while hidden. The old test already relied on that, since it called LoadFile before show.

While I am in the test I also compact it. The logger calls go on two lines joined with commas. The two appended lines become one concatenated string. The expected rows table takes two entries per line. The four date and time checks become two, comparing date and time joined with a space, such as "2007/3/5 9:4:3" and "-1/-1/-1 -1:-1:-1". A failure message still shows both fields, so nothing is lost.

A few edge cases need care. The 200 added rows sit after the file's eight, so any per-row loop over RowCount must run before the additions, and the ordering keeps that. The entries' seconds wrap with i % 60 so the dates stay valid. List and scroll bar come from the same findChild<QTreeWidget*> the icon checks use. The Close action stays found as the first action of the menu bar, as before.

No production code changes. The test must still pin down a few things. New rows scroll to the bottom. The count grows only while the dialog is open. Closing empties the rows. Reopening reproduces exactly the file's rows and not the added ones. Loading a missing file leaves none.